The render3d rotation and trig code does not match the naming style used across the rest of the project. Free functions such as sinFixed, cosFixed, copyVertices, stepAngles, rotateVertex, rotateVertices and rotateVerticesReversed are lowerCamelCase. The constant tables SinTable and CosTable lack the constant prefix, and parameters like deltaX are camelCase. The mix makes call sites inconsistent and the code harder to read alongside the other modules.

These public names should move to the project's conventions. The render3d rotation tests and every other caller should keep compiling and pass unchanged in behaviour.

The header declares the trig tables as SinTable and CosTable. It declares inline accessors sinFixed and cosFixed, and free functions copyVertices, stepAngles (with parameters deltaX, deltaY, deltaZ), rotateVertex, rotateVertices and rotateVerticesReversed. The implementation file uses the same names. Its anonymous-namespace helpers, TrigOf, Turn, Rotate, StepAngle and Reversed, are already UpperCamelCase, so the module contradicts itself. The arithmetic helpers Turn calls (floorShift16, wrapSub, wrapMul, wrapAdd, low16) are also lowerCamelCase.

There is no bug here, only naming. Functions are meant to be UpperCamelCase, constants carry a k prefix like the existing kDegreesPerTurn, and parameters are snake_case. I will rename the public surface to match: SinFixed, CosFixed, kSinTable, kCosTable, CopyVertices, StepAngles with delta_x, delta_y and delta_z, RotateVertex, RotateVertices and RotateVerticesReversed. The header comments that name CosTable and rotateVertices need updating too, or they will point at names that no longer exist.

I could keep the old names as thin aliases forwarding to the new ones, so the change stays local. I don't want that. Two spellings for every entry point is exactly the inconsistency this is meant to remove. The callers are inside the project and can all be moved in one go. The arithmetic helpers used by Turn are probably declared in a shared header and are being renamed to FloorShift16, WrapSub, WrapMul, WrapAdd and Low16 at the same time. I'll check that each call site compiles against those names. StepAngle relies on Low16 as well.

Other callers need updating too. The scene-frame test calls the rotation functions, and it also uses names from the triangle filler, depth sorter and projection code. That includes fillTriangle, drawSpan, RowOffsetTable, prepare, sortFaces, projectVertices, shadeVertices and LightVector, plus the mesh fields vertexCount and faceCount. Those probably follow the same convention sweep in their own modules. I still need to look at anything else in the tree that references the old render3d names, because a missed one is a compile error, not a silent break.

The edge cases are all behavioural, and none of them should move. StepAngles still adds in 16 bits through Low16 and corrects at most once each way, with the a >= 360 and a <= -1 checks. RotateVerticesReversed still saves the angles, applies 360 minus each non-zero angle in X, Y, Z order, and restores them afterwards. It is still not a true inverse when several angles are set. CopyVertices remains a memcpy of count records. The tables are still built by BuildTable(false) and BuildTable(true). Only identifiers change, so the generated code should be identical.

The rotation tests already pin the behaviour, and they only need their call sites renamed. They check the table entries at fixed degrees, including the rounding bound of 0.5 and the symmetries. They check flooring and axis order for a single vertex, and that rotating a list touches only count records. They check the copy count, angle stepping on each axis separately, and that the reversed rotation restores the angles. They also check that (90, 90, 0) does not round-trip. If they still pass after the rename with no changed expectations, that confirms nothing but the names moved.